The stack view can only append arranged views at the end. The details cell now wants to create its rarely used parts only when a row first needs one, and each must still land in its fixed spot along the row. So we need a way to place an arranged view at a given position among the others.

Today `addArrangedSubview` prunes the arranged list. It drops the view itself and any entry whose superview is no longer the stack. Then it pushes the view to the back, makes it a subview and triggers a re-arrangement. A cell that builds its parts lazily cannot keep them in order with appends alone. It would have to remove and re-add everything after the new part. That is clumsy, and `removeArrangedSubview` leaves the view as a subview. The cleaner route is an insert that takes an index, with add reduced to an insert at the current size.

The index is counted after pruning, so re-inserting an already arranged view moves it instead of duplicating it. An index past the end clamps to the end. The header needs `<cstddef>` for `std::size_t`. A test should insert a new view in the middle and re-insert an existing one at 0. It should then check the arranged order and that the frames follow it, with hidden views still skipped.